Updating a device or running the CLI project check reads the project's parameter and rules files several times. The LoRaWAN payload check reads them once, and the image build reads them again. Each reader also decides on its own whether a rule is enabled and what the payload size is. The payload check takes only an exact "Y" as enabled, while the compiler trims, accepts either case and treats a missing Enable as on. I want each file read once per operation, with the check and the build working from the same contents. Any differences between them should be stated in one place rather than scattered across readers.

Right now Check_Config_LoraWAN(projectFolder) finds the project files itself. It reads the parameter file to get LoRa_Payload_Size, using image::decimalInteger with 0 as the fallback. It then reads the rules file and walks the Uplink list, skipping any rule whose Enable text is not exactly "Y". Each rule's NumByte must lie between 0 and payload − 2. runUpdateCommand then passes the folder to compiler.Build_Images, which reads both files again inside Read_Parameter_File and Read_Rules_File. The CLI check reads them a third time for its editor dialogs. The same project is parsed repeatedly, and nothing guarantees that the check and the build see identical contents.

My plan is to build a single Project object from the folder. It holds the files, the parameters and the rules, and everything else is handed that object. Check_Config_LoraWAN gets an overload taking a Project, and the folder version forwards to it. runUpdateCommand constructs the Project once and passes it to both the check and Build_Images. The compiler gets a matching overload, and the CLI check uses the same object for its form, editor, check and build. Caching inside each reader would be the alternative, but it would hide when a file is read and would still leave the readers disagreeing.

The subtle part is that the check and the compiler genuinely interpret fields differently. The check requires exactly "Y", with no trimming and no case folding, and a missing Enable counts as off. The compiler trims, upper-cases and counts a missing Enable as on. The payload size also differs: the check falls back to 0, and the compiler uses file.byte with a default of 1. I don't want to unify these silently, because that would change which projects pass the check. So I'm keeping each interpretation as a separately named rule (payloadCheckEnable, payloadCheckPayloadSize, compilerEnable, compilerPayloadSize) next to the Project code. decimalInteger moves into common, since it is no longer image-specific.

Tests should pin down the existing check semantics. A rule with "y", " Y" or a missing Enable is skipped by the check, and the compiler still takes it. A missing payload element gives a payload of 0, so any enabled rule fails the check. NumByte equal to payload − 2 passes and payload − 1 fails. A missing or non-numeric NumByte fails. A FileError raised while constructing the Project still maps to the error outcome in runUpdateCommand.